The voice identity test for phase reconstruction is slower than it needs to be. For every noise case it synthesises and analyses both channels of the sung voice again for each code form it checks, even though that input does not depend on the form. Each case should analyse its voice once and then compare every form against the heap model on the same spectra. The test's comment about the share of ordered bins also still describes how the reconstruction used to decide them. It should describe the widest-path sweeps the code now uses.

Right now the test loops over the noise cases and, inside that, over kForms. Inside the inner loop it computes hop and B, builds the left and right spectra with analyse on sungVoice seeded 1 and 2, and asserts there are more than 80 frames. None of that depends on form. Only WideSteps and the reconstruction state do. So the two-second voice at 48 kHz is synthesised and transformed twice per form, and that multiplies the test's cost by the number of forms for no gain.

I'll give the outer loop a body of its own. The case's SCOPED_TRACE, hop, B, length, both analyses and the ASSERT_GT go there once, and the inner loop keeps only the form trace, WideSteps, the fresh PhaseReconstruction and HeapPhaseReconstruction, and the comparison. Left and right are const, so sharing them across forms can't let one form's run leak into the next. Each form still prepares its own reconstruction and model. ASSERT_GT now returns before any form runs, which is fine: without enough frames no form could be checked anyway.

The orderedShare check is unchanged: above 0.9 with noise, below 0.4 on the clean voice. It is still computed per form, from left.magnitude and the reference. Its comment, though, talks about the reconstruction "ranking" bins versus keeping a heap. That doesn't match the header, which now describes decideByWidestPaths setting runs of pending bins and path widths. So I'll reword it to say the noise floors leave nearly every bin to the widest-path sweeps and the clean voice well under half, and that both kinds of frame get compared. The test should still pin down exact phase agreement with the heap ordering for every form on both noisy and clean voices.